The helper that scales spin damping by body mass, spinScale, is defined separately in two physics source files: one version has an early shortcut, the other does not. The two copies could drift apart, so both callers should share one definition with identical behaviour.

Two anonymous-namespace copies of spinScale exist. Both return max(0.25 × cbrt(mass / 1200), 1). One also returns 1 early when the ratio is below 63, and its comment gives 76800 kg as the point up to which the divisor stays 1. The two copies give the same result today. Below a ratio of 63 the cube root is under 4, so the max already yields 1. Negative masses give 1 either way. The copies are still maintained separately, though, and any tuning of the constant or the threshold would have to be done twice. I am moving the function into a shared physics header and deleting both local copies. I am not keeping one file's copy and calling it from the other, because the copies live in anonymous namespaces.

Each file that uses spinScale now includes the new header. I also need to check for any other local copy elsewhere in the project. If the shortcut is kept in the shared version, its comment should probably move with it. A test should pin spinScale to 1 for small masses, for a ratio just under 63, and for exactly 76800 kg. It should check that 1200 × 512 kg gives 2, and that both former call sites now behave the same.